Starting a new program while a file is open can leave the old file's path attached, most likely through the New command. Save then quietly writes the new program over that file. Every new document should start untitled, so Save asks for a name. Today only some entry points make sure of this.

Today several callers clear the document's path themselves by calling `document->setFilePath(QString())`. The constructor does it after `NewFile()`, `openExample` does it after `startProgram`, and `ReadLineFromDevice` does it after reading a program from the device. `startProgram` resets the editor, the output pane and `instructions`, but does not forget the path. Since the constructor needs its own reset after `NewFile()`, `NewFile` probably goes through `startProgram` without clearing the path. If so, choosing New with a file open leaves its path in place, and Save overwrites it. Any future entry point could repeat that mistake.

So `startProgram` itself makes the document untitled, through a single `ProgramDocument` call, `startUntitled`, placed last. The per-caller clears in the constructor and `openExample` then go away. The device read also uses `startUntitled`, because it is not the open file either. Keeping each caller's own reset would just move the bug to whichever caller forgets. I still need to check that `NewFile` really calls `startProgram`. A test should open a file, then choose New, an example, or a device read, and confirm that Save asks for a name instead of writing the file.